When the app's page is served, its first screen has to wait. The HTML comes back, and then the page issues separate requests for its scripts and stylesheets. After those load, the tree is sent over the bridge once the page says it is ready. That adds round trips before anything useful is shown.

The page should arrive self-contained: scripts and stylesheets carried inside the HTML, and, when it is loading fresh, the current tree as well. Then the first screen needs no further request. The Content-Security-Policy must still admit exactly those embedded scripts and nothing more.

Today `serve_file` reads the requested file from the assets folder. If the file is the page and a page-head callback is set, it appends the callback's HTML with `with_head`. It then calls `respond`, which always sends `kContentSecurityPolicy` as the Content-Security-Policy header. The head callback takes no arguments and only produces stylesheet links, so the browser still fetches each stylesheet and script on its own. To inline them, the serving side has to read asset files on behalf of the HTML, and the policy has to be adjusted per response.

Non-page files keep their current path unchanged. For the page, I build an `AssetReader` that resolves an href against `assets_dir_` through `asset_path`, adding a leading slash when it is missing, so "app.js" and "/app.js" resolve the same. It returns nothing when the file is outside the folder or missing. That reader goes to a helper that inlines script tags and reports which script sources it embedded. The same reader goes to the head callback, which therefore changes signature to take a reader and can embed stylesheets and the tree. `respond` gains an optional policy parameter, defaulting to the existing constant, so that 404s, events and plain files behave as before. The page gets a policy derived from `kContentSecurityPolicy` that permits the inlined scripts. I prefer deriving the policy from the actual embedded sources over loosening the base policy to allow inline script wholesale.

Edge cases to cover: a script href that cannot be read, which probably should leave the tag alone; hrefs with and without a leading slash; and a missing page, which must still return 404 before any inlining. Tests should pin that non-page files carry the unchanged policy, that the page carries the derived one, and that the head callback receives a working reader.